When the program language is changed, the horizontal and vertical rulers in the main window keep showing their tooltips/hints in the old language. Everything else in the window follows the new language. The ruler hints should switch too, so the interface stays consistently localized.

TForm1::Lokalize sets the current RVLanguage from ProgramOptions->fLanguage. It calls SetCurrentLanguage and localizes srvActionsResource, then retitles the menus. It never touches HorRVRuler or VertRVRuler, so whatever hint texts those rulers built at construction stay as they were. I want each ruler to re-fetch its texts from the current RVLanguage. The simplest fix is to call a localize method on both rulers right after srvActionsResource->localize(). That mirrors how the actions resource is handled and keeps the language switch in one place. RVRuler probably needs that method, plus a way to read its current hints, added in its own header. That is why I include RVRuler.h here. The ordering matters: the call must come after RVLanguage::setCurrent, or the rulers would reload the old strings.

For testing, the existing visibleTexts helper collects labels, tab tooltips and similar texts per object name. I'll extend it to walk every RVRuler child and record each entry of hints() under the ruler's objectName plus an index. That way a test that switches languages and compares visible texts catches any ruler hint that fails to change.